When another program holds the carrier image locked, a hide, probe, unlock, retrieve, cut or replace should not fail at once with a generic core error message. It should wait for a limited time with the wait cursor showing. If the lock is still held after that, it should report the locking violation the way other file errors are reported.

Right now every carrier call in the document (ProbeCarrier, UnlockLastBlock, ReadHiddenText, CutLastBlock, ReplaceLastBlock, HideText, HideFile) runs without a lock wait. FileLock::Acquire is changing to take a LockWait and to return Busy with osError EWOULDBLOCK once the wait runs out. I give the document a limit, m_lockWaitLimit, set by default to kDefaultLockWait. One const helper builds the LockWait from that limit, so every call site gets the same value and a test can shorten it. ReportCoreError currently sends anything that is not NoHiddenData or WrongPassword to the generic CoreErrorText message. Busy should go to m_ui.ReportFileError with the error's osError and the image path, because it is a file problem and not a bad password.

Other things have to change too. IsFirstOpenFailure has to count Busy so the first-open path also gives the file-error report. ReportHideError has to pass Busy on to ReportCoreError before it checks OpenFailed. A test should hold an exclusive flock on the image, set a small limit, and check that ReportFileError receives EWOULDBLOCK and the image path, not the password message.